When a repair takes a feed out of the feed list because its record does not read, the feed's own items, whose records are still whole, are destroyed by the sweep before anyone can rescue them. They should instead stay stored, outside any list, so that a rescue can link them back. Whatever the rescue does not take should then be removed cleanly, leaving a database that passes a later check.

At present, anything the walk does not reach goes in the sweep. A lost feed's items are never reached, because the feed has already left the feed list, so they die with everything else. Keeping a per-feed list of item indexes in LostFeed lets the rescue link them back under the feed it restores. Anything left over needs its own step after the rescue, in the same transaction: dropUnrescuedItems destroys each such item together with its body. It works this way because only the caller knows what was rescued. Skipping the sweep for these items without that follow-up step would leave orphans. Callers with no rescue, such as the fuzzer and this test, must call the drop step themselves.

In the damage test, when the case loses feed "b", I want to pin two things. First, lostFeeds[0].items has exactly as many entries as the items made under "b". Second, dropping them, with no rescue in between, reports that same count gone. The existing check after that will then confirm the file is clean. Items whose body fails to read, or whose body is held by another record, are probably not kept, so this count assumes every "b" item is whole.